The `importar` command writes the converted netlist straight to the output path. If `-o` names the input deck, the command overwrites the deck it is reading. If the write fails partway, a truncated fragment replaces the previous netlist. We want output never written over the input, and never left half-written.

Right now `import_command` opens `output` with `fopen("wb")`, `fwrite`s the whole netlist and checks the close. On failure it prints "não foi possível gravar" and returns 1. By then the file has already been truncated, so a short write or failed close leaves a fragment where the old netlist was. Nothing compares `output` against `input` either, so the deck itself can be clobbered. The CSV writer already goes through an all-or-nothing helper, and the other output commands probably share a writer too. I'd rather route `importar` through that common `write_output_files` path, giving it the output as a bytes file and `input` as a path to protect, than add a one-off equality check here. The shared path probably handles aliasing, such as different spellings of the same file, better than comparing strings, though that still needs a look.

Error reporting moves into the helper under the "importar" label, so the old message text goes away. The stdout path (`-` or empty) stays as it is. Notes and the "Netlist gravado em" line are still printed only on success. Tests should pin three things: `-o` equal to the input fails and leaves the deck untouched, a failed write keeps the prior output file intact, and a normal run still produces the netlist.